With several ports on the command line, the console opens one window per furnace. Each further window pops up the masses file dialog at start, so the operator has to dismiss a stack of dialogs. Those windows should start with an empty library. Each window also needs the File menu entries for a new furnace window and the lab overview.

Today, at the end of `FormCreate`, a window either opens the masses file given in `m_options.massesFile` or calls `sbOpenFileClick()` to offer the file dialog. That is fine for a single window. But the extra windows created for further ports hit the same else-branch, and each one asks for a file. I am adding an `askForMassesFile` option to `ConsoleOptions` that defaults to true, so tests and single-window starts behave as before. The `else` becomes `else if (m_options.askForMassesFile)`. A file given explicitly still opens regardless of the flag, which seems right. The code that builds the further windows, probably elsewhere, has to clear the flag. A test should pin down that no dialog appears with the flag off and that it still appears by default.

In the constructor I also call the new `connectWindowsHandlers()` next to the other connect helpers. It wires up the New furnace window and Lab overview menu items, and it runs once, like its siblings.